If the forward state file setting names a folder (the log folder, for example), saving state moves that whole folder and everything in it aside as an "unusable" state file. A folder at the state path should stay where it is, and saving should fail with a warning.

Right now ForwardState::save writes the temp file, and when keep_aside is set and path_exists(s.path) is true, it calls s.move_aside. It then warns "kept unusable forward state ... as ...". path_exists uses symlink_status, so any existing entry counts, a directory included. Loading a directory already fails with "Is a directory", and that sets keep_aside. So on the first save the folder gets renamed to something like state.json.<timestamp>.bad, along with everything under it. That is destructive when the user pointed the setting at a real folder by mistake.

I will add an is_real_folder helper that also uses symlink_status. That way a symlink to a folder still counts as an entry that can be moved aside, and only an actual directory is skipped. I won't move the folder. The later rename of tmp onto a directory fails, and save reports that through fail, which warns. The existing test has to flip to this behaviour. It should check for a second warning beginning "failed to save forward state to <path>: ", that <path>/inside is untouched, that no .bad path exists, and that the in-memory state still has kA forwarded.